The main window still has no working FTP connection. Its connection section is only a placeholder comment, the sockets are not there, the toolbar and status timer are not hooked up, and the window keeps its own copies of connection and sync state that the connection module also holds. The connection and synchronisation code already runs headless, so the window should now use it: connecting from the toolbar, showing log, progress, size and rate, confirming the upload/delete list, and handling close while a connection is open. Without this the app cannot reach a server.

Right now Window1 derives only from Window. It declares its own bps, clock, closing, dataConnected, getList, path, totalBytes, usePassive and the p-prefixed run state (pUpload, pRemove, pSyncList, pMode, pFin2, pSyncListIdx). It also declares the tree state: currentPath, expanding, listData, expandingL, pSyncRFlg, pFin, pCountR, pGroupR, pGroupL, pTimerRow, pRootR. The connection section is a note saying another developer will add commandSocket, dataSocket, the toolbar action and the close events. Meanwhile ConnectionControl already owns the sockets, MakeConnection, CloseConnection, statusTimer_Action and, through SyncRun, the run's state. It reaches its owner only through virtual hooks, and HeadlessConnection shows how those hooks are meant to be filled in.

The plan is for Window1 to inherit from ConnectionControl as well as Window. That makes the window's duplicate members wrong. Two copies of path or dataConnected would shadow each other: the socket handlers would write one copy while the window read the other. So every field the connection, the run and the trees keep moves off the window. I will leave a comment saying where each one now lives, and keep only errorOccurred, gotList, showDots and pLocalFolder. The tree fields belong to TreeLists in trees/. Code that touches them through the window probably resolves through the new base chain, but I still need to check that no member access becomes ambiguous.

ConnectionControl declares commandSocket_loggedIn, commandSocket_remoteDirChanged and dataSocket_gotList as pure virtual. Only HeadlessConnection defines them, and those definitions simply pass the reply to RemoteWalkLoggedIn, RemoteWalkDirChanged with TreesGetList, and TakeListing. Copying those three bodies into Window1 as well would duplicate them, and the trees work will replace them anyway. So I will move the bodies into ConnectionControl as ordinary virtual defaults and delete them from HeadlessConnection. The window then inherits working behaviour, and the trees can override it later. gotList has to keep its exact order: clear dataConnected, take the listing, set the progress maximum to 1, then call GetCompareList2r only when pSyncRFlg is set.

The window itself declares Event_CancelClose and Event_Close as overrides, plus Toolbar11_Action and GenSelectDlg. It also declares the Conn… hooks for host, user, password, passive mode, the password prompt, clearing results, connected and disconnected display, log, progress maximum and value, size text and rate text. For the run it declares SyncUploadAndDelete and SyncListConfirm, with SyncParentWindow returning this, and for the walk it declares TreesRemoteFolderText, TreesZoneText and TreesLocalFolder. SyncListConfirm needs a modal list with Cancel and Execute buttons, so a shared SyncListDlg sheet that stores its answer in pReturn comes with it. In BindEvents I will call BindConnectionEvents once and bind Toolbar11.Action and statusTimer.Action, next to the existing Toolbar11.Open binding.

There are a few edge cases. SyncParentWindow has to return the window as a plain ::Window*, because the class now has two bases. Event_CancelClose gets the appQuitting flag and must cope with a run still in progress, probably by going through CloseConnection. The SyncListDlg instance must be recreated if the previous one has closed, and its destructor must clear the shared pointer so nothing dangles. ConnAskPassword returns false when the user cancels, and the caller has to treat that as cancelling the connection.

A test should check that HeadlessConnection behaves exactly as before, now using the inherited walk handlers. That means a listing arriving with pSyncRFlg set still leads to GetCompareList2r, and a directory change that RemoteWalkDirChanged accepts still calls TreesGetList. For the window, the test should check that after BindEvents a toolbar action and a timer tick reach their handlers, and that the connection fields exist only once, so writes from the socket are what the window sees.